The statistics store tests only ever run against the local patient file, yet the program can also keep its patient data in a clinic database. Saving, listing, loading and deleting therapies, and keeping the recording marks in step with the files, are therefore untested on the clinic store. A regression there would go unnoticed until a clinic hits it. The statistics tests should run on both stores, the same way the patient and therapy-settings tests now do. All existing cases should pass on each without a second copy of the tests.

Today the StatisticsStore fixture is a plain fixture, and every case in this file (listing a saved therapy with its scores and marks, loading figures back, refusing to store without a patient or data set, recording marks following files, deleting therapies and a patient's recordings) is a TEST_F. So each case runs once, on whatever store the fixture opens, which is the local file. The neighbouring suites for the patient database, the patient store and therapy settings are being made parameterised over the store kind, and statistics is the remaining piece that touches the same tables.

The cheapest route is the one those suites already take: invoke INSTANTIATE_ON_BOTH_STORES for StatisticsStore just after the fixture, inside the anonymous namespace, and turn each TEST_F into TEST_P. I prefer this to duplicating the suite or looping over connections inside each test, because gtest then reports every case once per store and a failure names the store. That the fixture can simply be instantiated probably means it already derives from the shared patient-database fixture and opens its connection from the chosen store. If it does not, it needs re-basing the way PatientDb was. I still need to confirm that.

Edge cases: none of these cases looks tied to the file itself. The patient suites split out a file-only fixture for things like exclusive file locking and refusing non-database files, but the statistics cases deal with rows and recording files in a folder, not with the database file. So all of them go on both stores, and no file-only subclass is needed here. One thing to watch is active-patient setup. On a clinic store the active patient lives per workstation in Stanowiska rather than in Ust. Any helper here that seeds the active patient, such as what lies behind patient.ActiveId(), probably needs the same branch on IsClinic(). Raw SQL with an integer primary key would need IntegerKey(), as in the therapy settings tests.

What the tests should pin down stays the same. Ids come back positive, the list shows the stored scores and marks, loading restores figures and resets IdStat to -1 afterwards, and deleting a patient removes only that patient's recordings. Now each of these holds on both stores.